Tests read logged SDK events by a string kind and then dig fields out of an untyped details map by string key. A typo in a kind or key fails quietly or at runtime. Tests should read each event kind with its fields typed and named.

Today the navigation test checks pushes and pops with SDKEventLog::eventsOfKind("push") and eventsOfKind("pop"). It then compares pops[0].details["title"] against Value("Child"). Nothing ties the string "pop" to the keys that event carries, or to their types. A misspelt kind just returns an empty list. Also, details["title"] is written with subscripting, which in a map-like type could probably insert a nil entry instead of failing. I want each kind to be a real struct under SDKEvents, fetched with a templated SDKEventLog::records<T>(). Then pops[0].title is a plain string, and a wrong name is a compile error.

Typed records keep every comparison able to fail loudly. An optional field can be tested with EXPECT_FALSE, like target, pid, environment and error in the respring tests. The same move is needed in the other tests, for present, dismiss, spawn, relaunch, openURL, transition, notification and error. This test should still assert two pushes and two pops, with "Child" as the first pop's title.